The native helpers cannot yet collapse runs of three or more newlines into two, cannot split text into unified lines the way the host does after "\r\n"/"\r" normalisation, and cannot strip such lines. The native code needs these operations so it can match the Python text cleanup without building intermediate strings.

The header already declares helpers that mirror the module's regexes and str methods, such as match_numbered_heading, splitlines, and the unified split. For the newline-run cleanup, the unified split and per-line stripping, though, the native path probably either goes back to Python or allocates a new str for every line. I want collapse_break_runs to copy only when a run of three or more "\n" actually exists, and to return the input borrowed otherwise. For lines I want spans instead of strings: unified_line_spans walks the code units once, treats "\r\n" as a single break and a lone "\r" as a break, and always pushes a final span. That reproduces the host's split, which gives an empty last element after a trailing newline.

stripped_span takes a `left` flag so callers can rstrip only, and it should use the same white-space test the host uses. Tests should cover "\r\n" versus "\r\r", trailing breaks, a run of exactly two newlines (left alone) versus three (collapsed), and all-space spans collapsing to an empty range.